Disabled toolbar and link buttons are hard to tell apart from enabled ones. A disabled search button, or a navigation link whose command does nothing yet, looks almost the same as a live one, so users click things that cannot respond. The disabled look should be plainly different: grey, with no colour left, and much fainter than the normal picture. The enabled pictures should keep their colour. This should hold at every icon size, both the sizes with ready-made pixels and the sizes drawn from the SVG file.

Right now `CBakedIconEngine` gives the baked pixels for square sizes it has, and sends every other size to the SVG engine. For a non-normal mode with baked pixels, it asks the application style's `generatedIconPixmap`, using the current palette. For other sizes it passes the mode straight to `Svg().pixmap`. So the disabled look is whatever the style or the SVG engine makes. That is probably a mild dimming, and it leaves the icons too close to the coloured enabled ones. Relying on the style also means the look changes with the platform theme.

I'll add my own fade function, `Faded`. It converts to plain ARGB32, maps each pixel's grey level into a light band (110 plus up to 120), and keeps 45% of the alpha. It also carries over the device pixel ratio so high-DPI pixmaps keep their scale. In the baked path, `QIcon::Disabled` is handled before the style branch, so the style only makes the other non-normal modes such as Selected. The style branch still checks that a `QApplication` exists, but the disabled path does not need a style at all. In the SVG path, I ask the SVG engine for the Normal pixmap and fade it, instead of taking the SVG engine's disabled pixmap. The baked result goes into `cache_` under the disabled mode key as before. Non-square sizes still go through the SVG path, so they are covered as well.

The test should check, for several names, both a baked size (16) and an SVG-drawn size (20). The normal pixmap should have a strongly saturated visible pixel. The disabled one should have almost no saturation, and its total alpha should be less than half of the normal one's. The comment above the engine class also needs updating, since the disabled look no longer comes from the style.